When the map reports a clicked point, the coordinates only show up as a tooltip on the map widget, and the numbers are printed in default precision. They should appear in the map's status line with fixed decimals, the same way the coordinates under the pointer already do.

Today `MappaGis::scriviStato` writes into `lblStato_`, and `mouseMoveEvent` uses it to show the coordinates under the pointer. The function is private, though, so `frmMainGis::Dbcocx1_PointEvent` cannot reach the status line. It falls back to `setToolTip`, which shows up in an odd place and only after a hover. I am making `scriviStato` public in the header, next to `invito()`, and adding a public `stato()` getter that returns the label text. With the getter, a test can check what the status line says without reaching into the widget's children.

The text only lasts until the pointer moves, because the next `mouseMoveEvent` overwrites it with the live coordinates. I state that in the header comment so nobody treats it as persistent. The caller formats both values with `'f'` and precision 6. A test should send a point event and check that `stato()` returns the exact "Coord: " string with six decimals. This header needs nothing else, and the getter's body goes next to `scriviStato` in the implementation.